Today the station's GUI side learns what happened to a unit only through result text, which it then has to match back to a result. A unit whose line could not be written to the record has no outcome of its own and is not counted. A refused serial range shows up only as a flat message. A record or state write failure shows up only as a "stopping" line, and nothing warns when the serial range is nearly used up. The window needs these as distinct, typed events so the operator sees what is happening and can act before units go unrecorded or serials run out.

Station's unitFinished signal now carries the result as a string from StationCounters::text. StationSide then guesses the result back in resultOf, treating anything unknown as Failed. That round trip has no room for a unit whose line could not be written, and StationCore is moving to report NotRecorded, with the unit's own result in the line's "outcome". So I am passing StationCounters::Result directly, registering the metatype in the constructor, and adding m_notRecorded with a notRecorded() getter so the window's counters can show it. For a NotRecorded unit the detail is the line's "record_error", not the firmware, so StationSide has to pick the detail by "ended well" (Done or AlreadyCurrent) instead of by "failed". Otherwise a NotRecorded unit would lose its reason.

The refused serial options now arrive as a SerialsRefusal from readSerials. I am emitting that as serialsRefused and then stopped(optionRefused), so the window can format it, instead of flattening it into message(). StationCore's failing now means no new unit is taken while those in progress finish, so I am forwarding it as its own signal rather than a "stopping" message. I am also relaying serialsLow (left, inRange) for the under-5 % warning. That means including the refusal and counters headers here. Tests should pin down that NotRecorded is counted apart from failures and carries record_error as its detail, that a refusal is followed by stopped with the option-refused code, and that the counters reset on start.